The player's header and the preferences code have drifted from the project's formatting style: some lines run past the line width and some trailing comments are spaced differently from the rest. The code should match the style exactly, with no change in behaviour, so later changes show only real edits.

The `applyPreferences` declaration currently sits on one line that is too wide. The trailing comments on `layoutChanged` and `preferenceNotSaved` are padded with one space more than the style wants. The same width problem appears in the preferences code: the `savePlayerPreference` declaration and definition wrap at the wrong parameter, and the ternary that clamps `SpeedPercent` runs long. None of this is a bug. It is layout noise that a formatter would keep flagging and that would leak into unrelated edits.

I will apply the project's formatter settings rather than wrap lines by hand, so the breaks land where the tool expects them. That means parameters move to continuation lines aligned under the first one, and the comment columns shift by one. Signatures, comment text and logic stay the same, so callers need nothing. The check is that everything still compiles and a formatter run over these files reports no further changes.